When a feature data file in direct or surface-finish mode is read under a point limit, it comes back with one point fewer than the limit allows. A file whose points exactly fit can even be treated as cut short. The limit should count the points, not the lines the file states.

Right now `ReadFeatureDataFile` passes the stated line count from line 2 through `LimitedPointCount` first. Only after that does it subtract one line when line 3 is a FEAT/SURFINISH header or an unused direct-data line. So with a limit of M and a stated count above M, direct mode reserves M-1 points. A header plus exactly M points states M+1 lines and loses its last point to the limit. `LimitedPointCount` probably also records that cut, and that would be wrong here. The other readers are being changed so the limit stops them only when a point will not fit.

I'll keep the stated count raw and reject anything below 1. Once the mode is known, I'll apply `LimitedPointCount` to the real point count. A stated count of 1 in direct mode leaves zero points. Today it would build an empty `PointList`; with the check on `expected`, it will fail instead. Tests should check three things. A direct file with M points under limit M yields all M, with no cut noted. A probe-hit file is unchanged. Stated counts of 0, and 1 with a header, are rejected.